The database-copies code talks to SQLite directly. It includes the raw SQLite header and the low-level call helpers, opens the file itself and runs the journal-mode pragma, and takes its error-text helper from those same internals. SQLite's result codes and calls should be known in one place only: the connection class. Everything else should go through that class and through the error type. The goal is for the copies code to keep working as it does now, with the same messages to the clerk, while depending on nothing SQLite-specific.

Today `MakeExchangeFile` runs a file-local `makeExchangeFile` in the background. That helper uses `openRaw` to open the file read-write under the key. If the open fails, it turns `raw.rc` into cause words plus SQLite's message. It then runs `pragma journal_mode=DELETE` through `sqlite3_exec`, with a callback that reads the resulting mode back lowercased. This matters because SQLite keeps the old mode when it cannot switch. An exec error is reported through the extended error code. A mode other than "delete" becomes its own sentence. Finally, once the open has succeeded, it frees the error string and closes with `sqlite3_close_v2`. `copyFailure` and `checkDatabaseFile` also lean on `dbcalls::withDetail` to attach detail text.

The problem is layering. This file pulls in `DbCalls.h` and `<sqlite3.h>` only for that one routine and for a string helper that has nothing to do with SQLite. As long as it does, SQLite's codes leak into code that only copies and checks files.

I will move the journal switch into the connection class as `Db::SwitchToRollbackJournal(path, key)`. It is static because the file is closed and no `Db` object exists at that point. It keeps the same contract: empty on success, otherwise the reason in Chinese. The text helper becomes `DbError::WithDetail`, which puts the clerk's sentence first and adds the detail in parentheses after a newline only when there is detail. It belongs on the error type because composing an error's wording needs no SQLite at all. Exposing the raw helpers more widely would be the other route, and it would undo the point. The `DbError` code-mapping functions (`CauseOf`, `CauseWords`, `CauseAdvice`, `clerkSentence`, `clerkText`) go into the connection's source file. The constructor and `ForClerk` become inline in the header, so raising an error needs nothing from SQLite.

The moved routine has to keep every edge case. A wrong key or a damaged file fails at the open and reports the cause words with SQLite's message. An exec failure uses the extended error code, not the primary one. A switch that silently keeps "wal" is still reported with the mode it actually got. The error string is freed and the handle closed on every path after a successful open. Whatever `dbcalls::withDetail` produced, the new helper should produce the same text, and I still need to compare the two.

Other places also need work. The `Db` header needs the new declaration. Any other users of `dbcalls::withDetail` need a look and probably should switch over too. The output of `checkDatabaseFile` must keep the damaged-file sentence in both branches: in the failing-check branch the detail is the first five integrity problems joined by "；", and in the exception branch it is the error's text.

Tests should pin down four things. A database in write-ahead mode comes out of `MakeExchangeFile` in rollback-journal mode with an empty result. A wrong key yields a non-empty reason. A file whose mode cannot be switched reports the mode it kept. `copyFailure` and `checkDatabaseFile` messages stay the same, including the case with no detail, where no parenthetical is added.